The option dialogs and panel tests still check that named placeholder routines ran, such as ApplyColorScheme or button click handlers. They should instead check what the user sees: the line colours of the frames and seat cells, and the on/off state of buttons. This matters because a recorded call proves nothing about the result.

The part-option test for a new seat count checks the colours only by asserting that ApplyColorScheme is absent from the sequence calls. That is a negative check on a recorded name, so it would still pass if the rebuild painted the new cells wrongly. The recorder in OptionsLab::sequenceCalls is probably losing ApplyColorScheme from its filter set anyway. The full option dialog now rebuilds the grid with the default colours in memory. Since the colour scheme is really applied, the meaningful check here is on the cells themselves.

For the part-option path, the new cells should keep their template's colour. I'll pin down cell 80 of U_Line_Out: its BorderColor must equal the BorderColor from templateOf(U_Line_Out), and it must differ from c.colors.DarkLineColor. The second assertion makes sure the first is not just matching an applied scheme by chance. The other remaining expectations, ShowConsoleWindowDocked, the backup message and OptSysFileBackup, stay as they are.